The fuzz target that reads a group event and a device memory record checks each one the same way. It packs what was read into a record, unpacks that into a fresh value, packs again, and compares the bytes. Today this round trip is written out twice, once per record kind, with only the types and functions swapped. The two copies can drift apart, and adding another record kind means a third copy. I want one shared round-trip check that both record kinds use. The checking itself should behave exactly as it does now.

Right now LLVMFuzzerTestOneInput handles the group event and the receive packet in the same way. For the event it calls PackGroupEvent on *event, unpacks the TGroupEventRecord into a new TKT5GroupEventArgs, and checks that packing that again gives the same Bytes. For the packet it does the same with PackReceivePacket, UnpackReceivePacket, TReceivePacketRecord and TKT5MirelKT5ReceivePacket. The only differences are the value type, the record type and the two functions. This fits alongside the work in the other harnesses and benchmarks, which are dropping their hand-rolled portless comm subclasses for a shared fake.

I'm writing a small template next to CheckNumber, templated on the value and record types, that takes the value and plain function pointers to pack and unpack. Both call sites then become one line. I choose function pointers over a generic callable parameter because both pairs are ordinary free functions. The pointer signatures also let the compiler deduce TValue and TRecord from them, which documents the contract (pack takes const value and returns a record, unpack fills a value from a const record). If either function's signature is off, the compile fails instead of silently picking something else.

One edge case: the template default-constructs the second value just as the old code did, so these types need a default constructor, which they already had. Record equality still compares only .Bytes. The checks on number and date around these calls stay as they are. Nothing else needs to change. The fuzzer itself is the test: any input where unpacking a packed record loses or changes data should still trip Check for both record kinds.